The walk that looks for the first unit that fits behind a run of units fitting nowhere asks the free space, by size alone, whether any rectangle could hold each unit. Today that answer is kept in a form that costs more to keep up than the few asks a typical short free list gets. I want that cost to fall for short lists without losing anything on long ones. Either way, the answer must stay exactly right: a unit that only one free rectangle can hold must still be placed there, whether the list is short or long.

Right now `SizeFront` stores each rectangle as (width + EPS, height + EPS) and keeps only the undominated ones on a staircase ordered widest first. `admits` binary-searches for the tallest rectangle that is wide enough. Keeping that staircase costs work on every add. A walk's free list is usually only a few rectangles and gets asked fairly rarely, so for the common case that upkeep is wasted.

My plan is to collect the points as they arrive and track the largest width and height seen. Short lists get a linear scan. Only once the list grows past a threshold do I build the staircase, in a separate buffer that `Scratch` provides. `admits` first rejects any box that is wider or taller than every rectangle, and that same check also rejects NaN. I prefer this to dropping the staircase entirely, because long lists really do get asked often enough for it to pay. There are some details to keep. The orientation swap for `sorted` still gives (shorter, longer). NaN rectangles are still skipped on add. `clear` has to reset both the staircase flag and the maxima.

The risk is that the two paths disagree at the edges. The EPS in the comparisons and the exact bound matter most, and so does the case where only one rectangle can hold a unit, because there the dominance pruning and the scan must give the same yes. So the test has to cover both regimes on the same slab. I pack some "step" rows into a 330 x 160 slab, using fewer and larger parts when I want a short free list (asserted under 10 rectangles) and many thinner ones for a long list (asserted over 24). I pick the sizes so the slab fills and no single rectangle can take everything.

Next I add 40 copies of a misfit one unit wider and taller than the largest free width and height, which forms a long run of units that fit nowhere. Then, for every rectangle that no other rectangle covers in both dimensions, I add a target cut exactly to that rectangle. The test should pin four things. The target comes out as the one extra placement. It lands at that rectangle's x and y. All 40 misfits remain unplaced. At least two such lone rectangles were actually tried for each list size. Orientation is forced to horizontal so that rotation can't make some other rectangle fit.